Nothing today says what happens when a file being sent as text changes underneath the sender. If the file is deleted or truncated partway through, the send might hang, fail without a clear report, or claim more bytes than actually went. The wanted behaviour: a deleted file keeps sending all of its bytes, because the open file stays readable. A file cut short ends the send at its new end. The history then reports "Datei gesendet: N Bytes." with the true count, and the bytes the far end received are an unbroken start of the original file.

A text-file send sets terminal.transfer to TRANSFER_TEXT_FILE and feeds the pty over successive Tick calls, so a large file stays in flight while the far end is not reading. I need to check how the sender decides it is done. If it relies on the size it saw at the start instead of on reads returning no more data, a truncation could leave it waiting for bytes that will never come, or make it report the original size. A deletion should be harmless on POSIX, since the open descriptor keeps the data, but nothing pins that down yet. If the send path misbehaves, it should stop at end of file and report only the bytes it actually handed to the pty.

The test uses 1 MiB from EveryByteValue so that the send is certainly still running after five ticks with no reads. It asserts that the transfer is still TRANSFER_TEXT_FILE, then changes the file. From there it reads with ReadWhileTicking, keeps ticking and draining until the transfer returns to TRANSFER_NONE, and does a final Receive with a 50 timeout to catch the tail. One table covers both cases, deletion and truncate to zero, each under SCOPED_TRACE. The path is reused and the history reset for each row.

For deletion I expect the received bytes to equal the whole file. For truncation I expect strictly fewer bytes than the file holds, and those bytes must match its start, which I check with std::equal, so the file needs <algorithm>. In both cases the history must read "Sende Datei <path>" followed by "Datei gesendet: N Bytes." where N is exactly the number of bytes received. That ties the reported count to what actually went rather than to the original file size.